When a layout is cancelled, the stop only takes effect once Graphviz has finished placing the shapes. On large pages that placement can run a long time, so the user's stop is ignored until it ends. Cancelling should stop the layout promptly, even while Graphviz is still working.

In placeShapes and arrangeInLevels the watch only calls checkStop after placeWithGraphviz returns. Graphviz runs inside a global lock and has no hook for interrupting it, so a long dot, twopi or circo run cannot be stopped. In arrangeInLevels placement runs once per try, up to kMostTries plus one, so the wait can repeat. The placement routine is getting a LayoutWatch parameter with an empty default. Judging by the child-process include and the added warm-up graph, it will probably run Graphviz somewhere it can be abandoned and throw LayoutStopped on request. That needs a closer look before relying on it. Here I only pass the watch through at both call sites. The circle fallback for large circular graphs is pure code, so it keeps its current path.

Keeping the checkStop calls after placement is harmless and still catches a stop that arrives just after Graphviz returns. A test should ask for a stop during a slow Graphviz placement and expect LayoutStopped well before the layout would have finished. It should also confirm that an unstopped layout still gives the same centres.